The chapters command, and the other split-based commands, must each be handed a separate bundle of optional libraries (cue sheets, pauses, ID3v2 tags) by their caller. Callers should be able to run them from the command line alone. The exit status should also say precisely why an input could not be split, not just report a generic failure.

Right now WriteChapters takes a SplitLibraries alongside the CommandLine and passes it through WriteInto to ChooseSplitPieces. ChooseSplitPieces returns an optional ChosenPieces, and an empty result is always turned into ExitFailed. The split header carries the same parameter, a SplitNeedsLibraries helper, and a note that the line must not ask for features whose libraries are missing. I am changing ChooseSplitPieces to take only the line and the input, fill a ChosenPieces passed by reference, and return an exit status. That lets WriteChapters, WriteListsOut and SplitInputs drop the libraries parameter and the SplitLibraries include.

In this header that means the WriteChapters signature loses its libraries argument and the include goes. In the implementation, WriteInto returns whatever non-ExitOk status ChooseSplitPieces gives, so a file that cannot be split keeps its real cause. WriteChapters still collects a status for each input and catches write errors as before. Callers of WriteChapters in the dispatching code probably need updating, and that still needs a look. Tests should check that a file that cannot be split under --chapters returns the status ChooseSplitPieces gave rather than always ExitFailed, and that the other files are still processed.